When an open is killed while it puts an old file set back, it frees backup names as it goes. If another user then puts a file at one of those backup names, the next open can refuse to finish the undoing with a permission error. This happens when that file takes the number of the new file the undoing just replaced. The owner's set should still be put back, and the stranger's file should stay where it is.

Before calling undo, RecoverFileSet checks every entry at two places: the name, and the backup name when `kept` is not `Kept::Nothing`. At each place it asks `holds` what is there. If the answer is `Holds::Made` or `Holds::Old` and `strangers` reports another owner, it throws `EPERM`. The check is the same at both places. That is wrong for the backup name, because a save never leaves the made file there. Once an interrupted undoing has freed a backup name, another user's file placed there can be given the number of the new file that was just replaced. `holds` then reports `Made`, and the whole recovery is blocked by a file the journal does not really identify.

I will split the loop per entry. At the name, `Made` or `Old` owned by a stranger still throws. At the backup name, only `Old` counts. Anything else at the backup name is left alone: a made-looking file, or a file at a name the undoing already freed. I prefer this to dropping the backup check altogether. A journal of the user's own sitting beside another user's old file at a backup name must still be refused. The comment should say that "identifies" means where a save leaves each file.

The test should use a shared folder. It finds the last injected call of a save that still leaves its journal, then kills recovery at each call in turn. After each kill that leaves the journal, it puts another user's file at every backup name that is free, and runs a fresh recovery. That recovery must return true, restore the old text at every name, and remove the journal. Across all the kill points, at least one backup name must actually have been freed.